When a raster's source sits on a server that does not answer, GDAL prints its complaint straight to the console, and the run tells the user nothing clear about it. The failure should be caught quietly and reported as an unreachable server, not mistaken for missing or damaged data.

Today `addSource` checks `isFile(name)` before it sets up `detail::ErrorCapture`. For a name on GDAL's virtual file layer, such as a `/vsicurl/` source, that check goes through GDAL and probably tries the server. So when the server is down, GDAL's error reaches the console uncaught. All the code does then is mark `out_.complete = false` and return, without saying why.

I'll create the capture at the top of `addSource`, so it covers `isFile` as well as the open that follows. I'll also record the name in `out_.unreachable` when `VSIIsLocal` says it is not local. A local file that is simply missing stays an incomplete listing and nothing more. Only a remote name counts as unreachable. The capture has to be alive before the first GDAL call, not created after it.

Whoever reads `out_` probably needs to report `unreachable`, and that needs a look. The raster side already tells server failures apart through `readingFailure`. A test should give a `/vsicurl/` source that cannot be reached and check that it lands in `unreachable`, that nothing goes to stderr, and that a missing local source does not land in `unreachable`.